The graph's fast path writes new frames straight into its window's backing store. That goes wrong where the window's image is not what ends up on screen. This happens when the graph or a widget between it and the top-level window has a native window of its own, when a parent carries a mask, or when a parent has a graphics effect. In those cases frames written directly do not appear, or appear wrong. In every such setup the graph should still show each new frame correctly, by letting Qt repaint it in the usual way.

Today WriteOnWindow refuses to write when the window handle or backing store is missing, when the window is not exposed, when updates are off, or when other widgets cover the graph. It then walks up the parents only to add up the graph's offset and narrow the visible clip. TGraphImage::WindowImage bails out for a shared painter, a bitmap that is not RGB32, or a device that PlainWindowImage does not take as a plain window image. Neither one asks whether the pixels really land in the top window's image. A graphics effect on any ancestor sends the widget's drawing into an offscreen pixmap. A native child window has its own surface, and the flush only goes to the top window. A mask clips what Qt shows, but the direct write would ignore it.

I'll add DrawnIntoWindowImage, which walks from the widget to its window and returns false at the first graphics effect. WindowImage and WriteOnWindow both use it. While WriteOnWindow walks the parents it will also give up on any widget that has an internalWinId or a non-empty mask. I won't try to emulate masks or effects. Handing these rare cases back to Qt's repaint is simpler and always right. I'm also tightening two related guards: a backing store whose size lags the window's, and a device pixel ratio other than 1.0. In both the direct write would not match what Qt paints.

The test puts the graph inside an intermediate widget and covers three rows: the graph given its own winId, the middle widget with a mask, and the middle widget with an opacity effect. It pushes five samples and calls PaintGraph after each one. It then checks that the graph got at least five Paint events, which shows that frames went through Qt's repaint. The existing reparenting test and this one both return the graph to no parent through a scope guard, so a failed check doesn't leave it owned by a host that is being destroyed.